Export Sheet as PDF and Print in the design window take the sheet from the calculator as it stands. Values typed into the boxes but never calculated are skipped, and when the design's numbers cannot be computed the sheet is written anyway, with stale or missing figures. A workshop sheet with a wrong or missing number is worse than no sheet. Before exporting or printing, pending typed values should be applied. When the design cannot be computed whole, the user should see the fault and no sheet should be produced. The window's sheet should also come from the same design numbers the command-line sheet uses.

Today this file builds the sheet through a local helper that calls SheetOf on the window's calculator and the design path, then adds the window's calibration. Both actions pass that content straight to ExportSheetAsPdf or PrintSheet. Nothing applies values that are typed but not yet stored, and nothing checks that the numbers are whole. The content points into the live calculator's state and view, so it reflects whatever the boxes last showed, including results left over from an earlier design or a failed calc.

DocumentWindow now has PrepareOutput, which applies pending values and reports the design fault when the numbers are not whole. Each action should call it first and return quietly when it fails, because the report has already been shown. The sheet should then be built as a painting::DesignSheet from Calculator().Numbers(), the SheetTitle of the design path, the window's calibration and a time. That is the same type the file-based writer now uses, so the GUI and command-line sheets agree. SheetOfDocument has to leave the anonymous namespace and take a const window, which needs the new const Calculator() accessor. It is probably declared in a header for other callers, and that still needs a check. The include changes from calibration_sheet.h to sheet.h. The DesignSheet must stay alive while Content() is used. The temporary lasts for the whole full expression, so passing ->Content() straight into the export or print call is fine. Saving it for later would not be.

Tests should cover three cases. Export or print with an uncomputable design reports the fault and writes or prints nothing. Pending typed input is applied before the sheet is taken. The sheet's title and calibration match the document.